A download cannot be stopped once it has started. When a task is asked to stop, the HTTP transfer runs on until it finishes or times out, and the thread stays tied up the whole time. Worse, if the content cache is fetching the URL, it records that URL as fetched, so later requests never try it again. A stop should end the transfer promptly, and the URL should be tried again on the next request.

Today `ContentCache::get` holds `mutex_` while it runs `fetch`, and `fetch` calls `FileGetter::fetchUrl` with nothing but the URL and a null credentials pointer. Once libcurl's `curl_easy_perform` is running, the only ways out are completion, the transfer timeout or the size cap. So a stopped task keeps its worker busy, and every other caller waiting on the cache mutex waits too. After the fetch, the entry gets state 3 no matter what. A fetch that was abandoned half-way is then cached as a permanent failure with empty content, because the cache never retries a failed fetch.

I'll pass an optional `std::function<bool()>` down through `get` and `fetch` into `fetchUrl`, defaulting to empty so existing callers don't change. In `fetchUrl`, libcurl's transfer-info callback can poll it, and a non-zero return aborts the transfer. This is better than shortening timeouts, which would hurt slow but healthy downloads. In `get`, I'll set state 3 only if the fetch was not cancelled, so the entry stays at 0 and a later call fetches again. `DownloadTask::step` should pass `stopRequested()` and return early after a stop, rather than treating the empty content as a failure and falling back to the offline copy. Local files and existing cache files ignore the callback, which is fine.

Tests should check that a transfer returns empty content soon after the check turns true, and that a cancelled `get` leaves the URL to be fetched again.